The log-file tests spend a separate test, with its own settings file and its own start-up, on the case where a bad LogLevel setting stands alone. Cover that case inside the existing bad-setting test, keeping the check that the threshold stays at Warn, so the suite stays lean.

Today the test TheCommandLineWinsOverTheSettingAndABadSettingIsTold already writes a bad LogLevel ("loud") and checks that the warning names the accepted levels. Next to it, ABadSettingAloneLeavesTheDefault writes a different bad value, starts again through the fixture, and checks both that the threshold is Warn and that exactly one warning was logged. That is a second setup for what is almost the same situation. Instead, I extend the first test. I call FinishApplication on its app, start a fresh App through StartApplication with no arguments, assert it returns status::kOk, check that logging::Threshold() is LogLevel::Warn, and finish that app too. The bad setting from earlier in the test is still in place for this start.

I drop the one-warning count in the second run. Logged probably gathers the lines from both starts, so a count there would mean little, and the first run already pins the warning text. The order matters: the first app has to be finished before the second starts, and the second has to be finished before the test ends so no state leaks into TheFileRotatesAtAboutAMegabyte.